Looking up a cached depth-market-data record by series and instrument currently means walking the ordered index. That walk happens for every record received, so it costs latency on the hot path. The cache should find records faster while keeping the same ordering and results, including when it holds many instruments and after it is cleared.

Right now CQometTopicDepthMarketDataStorage::Find calls searchFirstEqual on index 0, which is ordered by CompareFuncBySequenceSeriesInstrumentID. Every incoming record pays for a tree descent with a comparison at each level. I can't just drop the ordered index, because other code probably iterates records in series and instrument order. So I'll keep it and add a second structure beside it: an open-addressing table of the same record pointers. The hash is FNV-1a seeded with SequenceSeries and run over the InstrumentID bytes, and collisions use linear probing. Find then costs one hash and usually one comparison, reusing the existing compare function for equality.

The catch is that the table must stay in step with the storage. Additions have to go through a new Add wrapper around AppendData, which FindOrAdd switches to. Clear has to empty the slots as well as the base storage. I'll keep the table size a power of two so masking works, starting at 64 and doubling whenever count+1 would go past half the slots. That keeps probe chains short and guarantees an empty slot ends every search. Anything else that calls AppendData or removes records directly still needs checking. A test should add 300 instruments to push the table past its first sizes, find every one of them, miss an absent key, and repeat the whole thing after Clear.